A few lines in this corpus test file run well past the column limit the rest of the project keeps. They are the entity-unescaping chain in paragraphTextAt, the summary printf in the Word quotes test, and two EXPECT_TRUE statements and a std::all_of call in the PDF pages test. They are hard to read side by side and in review, and they stand out against the project's formatting. Wrap them to fit the limit. The tests must keep exactly the same behaviour, messages and output.

This is a formatting-only change. paragraphTextAt unescapes XML entities by chaining four QString::replace calls on one line: &lt;, &gt;, &quot; and &apos;. After that it replaces &amp; separately in the return statement. The Word quotes test ends with a long std::printf whose format string alone is close to the limit. The PDF test has an EXPECT_TRUE on placed.count(page) with a long streamed message. It also builds wordwise with std::all_of over a lambda, then asserts it with another long stream. All of these overflow the line width, probably the one the project's clang-format setting enforces, judging by the wrapping style I'm matching.

I'll wrap them the way the formatter would lay them out. The replace chain gets one call per line with the leading dot, so the order of substitutions is easy to check at a glance. The order matters: &amp; is handled last, outside the chain, so an already-escaped sequence such as &amp;lt; isn't decoded twice. Splitting lines doesn't touch that, and I keep the chain and the final return as they are. The printf format string stays a single literal on its own line. Splitting it into adjacent literals would also work, but it makes the message harder to grep. The streamed EXPECT_TRUE messages break before a << operator and are aligned under the first one. The std::all_of arguments move to a continuation aligned with the opening parenthesis, and the lambda stays intact.

No identifiers, strings, comparisons or control flow change. The comment above wordwise stays as is, and no other file needs to follow. There's nothing new to test. The existing PlacesOnCorpus tests should pass exactly as before, and the printed summary line should read the same. Running the formatter afterwards should report no further changes in this file.